Opening a file or folder currently allocates memory more than once: a full path string is built for every open, and then the part of that path left after the anchor folder is copied again. On large scans with many files, these per-open allocations add up to real cost. Opens should need no heap allocation of their own, while behaving exactly as they do today.

The Anchor class splits a path into a folder descriptor and a rest, and it keeps the rest as its own std::string. That is a second allocation for every openat, on top of the one for the path itself. The path already holds the rest as a suffix, so I can store a const char* into it, pointing at the index start. The remainder is "." when the trailing part is empty and start is past zero. The same rule holds in the new expression: if start equals path.size() and start is nonzero, rest_ is ".". Otherwise, including an empty path with start at 0, it points into the path. Borrowing raises a lifetime hazard. OpenFolder currently passes a temporary std::string("/") for an empty folder, and that temporary would be gone before openat runs. I replace it with a function-local static root and delete the rvalue-reference constructor, so any other caller handing over a temporary fails to compile.

The rest of the change is on the callers' side: a thread_local buffer filled by FullPathInto, so path construction stops allocating as well. The Anchor constructor's signature, and any other constructors, still need a check to make sure the deleted overload is picked for rvalues as intended. Tests should cover an empty folder, a path of only slashes (rest "."), a relative path, and a nested path.